Screenshots taken through the capture ring come out wrong whenever the swapchain's colour image is not B8G8R8A8. The staging slots get the image's raw texels, such as 16-bit R5G6B5, packed 10-bit A2R10G10B10 or R8G8B8A8, but colour reads hand those bytes out as if they were B8G8R8A8. The result is scrambled or channel-swapped images. A colour read should always return B8G8R8A8 bytes: each channel at the nearest 8-bit value, alpha opaque for converted formats. Reading the same capture twice must give the same picture. Tools consuming captures rely on one fixed layout.

Today `initialize` takes only the device handles and the extent, and every colour slot is sized as 4 bytes per pixel. `readColor` takes a const `Resources` and returns the mapped slot pointer unchanged once the slot's fence is ready. The ring quietly assumes the copied colour image is already B8G8R8A8. That holds on many drivers, but the swapchain may pick another format, and a buffer copy from an image writes texels in the image's own format. So the problem is the handed-out layout, not the copy itself.

I could force the swapchain to B8G8R8A8, but that constrains presentation for the sake of a debug capture. I could also blit on the GPU into an intermediate B8G8R8A8 image, but that needs an extra image per frame and format blit support. Converting on the CPU at read time is cheaper and fits the ring. Reads already happen on the CPU against persistently mapped memory, and slots are already 4 bytes per pixel, so a 2-byte format fits in the first half of its slot and can be widened in place. `initialize` has to learn the colour format and keep it in `Resources`. I also need a query for the texel size of a format that can be converted, so the copy and the conversion agree on how many bytes are packed at the slot's start. `color_pitch` stays the pitch of the B8G8R8A8 output.

The conversion works per format. R5G6B5 and A2R10G10B10 are unpacked from little-endian words, and each channel is scaled to the nearest 8-bit value of the same fraction. Alpha becomes 255, including A2R10G10B10's 2-bit alpha and R8G8B8A8's own byte. R8G8B8A8 also swaps red and blue. B8G8R8A8 is left untouched, alpha included. Widening 2-byte texels in place means walking from the last pixel back to the first, otherwise unread input gets overwritten. A float format like R16G16B16A16_SFLOAT, or VK_FORMAT_UNDEFINED, gets no texel size. Callers probably need to decline capturing such formats rather than hand out garbage.

Conversion in place has a trap: a second read of the same capture would convert the already converted bytes again. So `Resources` carries a per-slot flag saying the colour copy has been rewritten. `readColor` checks and sets that flag, which is why it now takes a non-const `Resources`. The flag has to be cleared whenever a slot takes a new capture. `recordCapture` works on `SlotState` alone, so the clearing probably belongs wherever the renderer records a capture and owns the whole `Resources`. I still need to check that site.

The existing zero-extent test just gains the format argument. Its expectations stay the same: no Vulkan call, ring inactive, width zero.

The new tests pin exact bytes. They cover R5G6B5 primaries, black and white, and a middle value where the rounding matters (r 16/31, g 33/63, b 1/31 give 132, 134, 8). They check the clear colour in A2R10G10B10, an A2R10G10B10 pixel with alpha 0 coming out opaque, the R8G8B8A8 swap, and B8G8R8A8 passing through. Each buffer is filled past the packed input with a filler byte, so the test also shows that the whole 4-byte-per-pixel output is written. The texel size query must hold for every case and refuse the float and undefined formats. A second test reads one R5G6B5 capture twice through a fake fence and expects the same converted bytes both times.